The entry load keeps a hex fingerprint string for every entry, doubling the text a large list holds, even though for most entries it can be rebuilt from the four texts. I want that copy dropped, while the field dump this test compares still reports each entry's true fingerprint.

Today the test's forEachEntry callback appends every field of the LoadRow, including r.fingerprint, printing "<null>" for null strings. The reader is about to stop filling the fingerprint for rows whose four texts are plain ASCII. Those rows get plainTexts set, their fingerprint is cleared, and plainFingerprint() of the texts stands in for it. Left alone, the dump would print an empty or null fingerprint for those rows and no longer match what the stored column holds. So when r.plainTexts is set, I form the fingerprint from r.startTime, r.endTime, r.shortDesc and r.longDesc. Otherwise I use r.fingerprint as before. I keep it in a local because r is a const reference, and I point the field loop at that local.

There are edge cases. The first plain row in a file is the one that checks whether the stored fingerprint equals the plain one. That row comes back with plainTexts false and the real fingerprint. If the check fails, every later row carries its stored fingerprint too. Non-ASCII rows never take the plain path. A test should pin that the dump is the same for all of these cases, including the mismatch case. TodoList::fingerprint and setCell handle edited cells elsewhere, so this test needs nothing more.